The editor's model code, including the open-mod state, tile types, the map types and their helpers, and the map tab manager, still lives in the global namespace, while newer parts such as tolva::app, tolva::fs and tolva::tools are namespaced. Half-namespaced code like this invites name clashes and makes ownership unclear. Now that the model and map-edit code are moving into their own namespaces, the map-edit test fixture for the main window has to build and behave as before. It should still open a mod, add three maps and open their tabs.

The fixture reaches several things by their bare global names. It uses g_OpenMod to count the existing maps, drop them after adding "first", "second" and "third", and save. It uses LoadTileTypes on the game folder's TE_Tiles.ini. It keeps a MapTabManager pointer returned by InstallMapEditCommands. The model globals and functions are being wrapped in tolva::model, as the tileset source now does with namespace tolva::model around its definitions. The forward declaration of MapTabManager moves into tolva::mapedit, and InstallMapEditCommands now returns mapedit::MapTabManager*. The bare names will no longer resolve.

I could put a using-directive for tolva::model and tolva::mapedit at the top of the test. The sibling test headers in this move qualify every use instead, writing tolva::model::g_OpenMod, tolva::model::ModConfigResource and so on. I'll stay consistent with them and qualify in place. That also keeps the fixture clear of any leftover global names that happen to match. The only type to change is the tabs member, which becomes tolva::mapedit::MapTabManager* so it matches what InstallMapEditCommands returns. A global MapTabManager* would not convert from it.

Behaviour must not change. The base index is still read before the three addMap calls, and the erase still removes [begin, begin+base). The loop still skips free slots via isFreeSlot and stops after three maps. It still clicks IDC_EDIT_MAP for each map. The existing tests that use this fixture are the check: they should compile and pass unchanged. Other uses of these names elsewhere in the test tree probably need the same qualification, so I'll grep for bare g_OpenMod, LoadTileTypes and MapTabManager.